When a parameter is bound in the process classes, whether it is required or optional is given by a bare `true`/`false` at the end of `Bind`. Readers have to remember that `false` means required. For numeric parameters, a bool there also sits very close to the overloads that take a default value.

Fatal messages about a parameter are also built two different ways. Some output runs the parameter location straight into the message text. I want each binding's presence to read clearly at the call site, and every parameter error to read the same way: location, a separator, then the message.

In `MortalityConstantRate` today, "categories", "m" and "selectivities" are bound with a trailing `false`, and "time_step_ratio" with `true`. The meaning is that "time_step_ratio" is optional and the others are required, but nothing at the call site says so. The same pattern runs through `RecruitmentConstant`, `RecruitmentBevertonHolt` and `CatchEvent`. Those same constructors also use `Bind` overloads whose fourth argument is a default value, such as `1u` for "age", `1.0` for "steepness" and `0.99` for "u_max". For an `adouble` or `unsigned` parameter, a literal `true` in that slot could probably be taken as a default value just as easily as a presence flag. I'd rather not depend on overload resolution for that. A named presence value, `parameterlist::Presence::kRequired` or `kOptional`, makes the intent explicit and cannot be mistaken for a number. I'm mapping every existing `false` to `kRequired` and every `true` to `kOptional`, so which parameters are required does not change.

The second problem is the error text. Some checks write `LOG_FATAL() << parameters_.location("time_step_ratio") << " value (" ...`, and others use `LOG_FATAL_P("m") << "Number of Ms ..."`. The message strings under `LOG_FATAL_P` start directly with a word, with no separator. The `LOG_WARNING` in `RecruitmentConstant` appends its own `": "` after `location`. That suggests the location carries no trailing separator, so the `LOG_FATAL_P` messages probably run the location straight into the text. The fix is to use `LOG_FATAL_P` everywhere and have each message supply its own separator. Prose messages start with `": "`. Messages that continue the parameter name as a phrase, such as `" value (...) cannot be less than 0.0"` and `" length (...) does not match ..."`, keep their leading space, exactly as the `location` forms do now.

I considered changing the macro so it always inserts `": "`. But the phrase-style messages read naturally only with a space, so a fixed separator would garble them. Keeping the separator in each message string costs a little repetition and keeps every sentence readable.

In this file that covers the following: the m-count and selectivity-count checks, the m range check, the unknown category check, the negative ratio and zero-sum ratio checks in `DoValidate`, the missing selectivity check in `DoBuild`, and the ratio length mismatch in `DoBuild`. The existing logic does not change. Ratios below 0.0 are still fatal, a non-empty set summing to 0.0 is still fatal, and an empty `ratios_` is still filled with 1.0 per time step. The other process classes need the same treatment, and any other caller of `Bind` with a bool argument still needs a look. Once callers move over, the bool form could be dropped so stray uses fail to compile.

One edge to watch is macro scoping. `LOG_FATAL_P` is used inside `if` bodies without braces, for example the m range check and the selectivity lookup. The expansion has to behave as a single statement there, and it already does for the current uses. Another is that the `location` strings must be identical under both styles, so the only visible difference is the separator.

Tests should pin down three things. First, omitting "m", "categories" or "selectivities" is still rejected as a missing required parameter. Second, omitting "time_step_ratio" is accepted. Third, the exact fatal text keeps its shape, for example an m value of 1.5 produces the location followed by ": m value 1.5 must be between 0.0 and 1.0 (inclusive)". A negative "time_step_ratio" should produce the location followed by " value (" with no doubled or missing separator.